When the office's folder path names something unusable, such as an ordinary file, connecting to the remote office starts a detached office that cannot report the problem. The user then only sees a timeout. The client should fail at once with an error naming the folder.

Right now connectOrStart tries Connection::open on options.folder. If that fails, it calls startDetached with options.command and polls until the timeout. The office creates its folder as it starts. If the path is a regular file, the detached office fails with nobody listening, so the caller only gets the generic "did not answer within" message after the full wait. I want the client to check or prepare the folder itself, before it launches anything. I'll use prepareRuntimeFolder from runtime_folder.h, turn a RuntimeFolderError into cannotStart with its message, and only then start the office. This reuses the office's own folder logic instead of a separate client-side stat check that could drift from it.

The existing path is unchanged: open is still tried first. The test should point the folder at a plain file and expect the exact message "the office's folder …/file is not a folder" wrapped in the ActiveX error. That error text probably needs checking in runtime_folder.